Screen-reader users get little from the game's windows today. Name boxes don't answer every text query, windows aren't named for what they are, and values are read without their headings. After an action, nothing tells the listener what changed. The game should be fully usable by ear without changing how anything looks.

Right now the Controller builds the game and a quit callback, and after each rule runs it calls refresh(), which rebuilds the windows and ends with handOverKeyboard(). Nothing in that path speaks to a screen reader. Qt's default accessibility gives bare labels and no news of what an action changed. The new accessibility module provides installAccessibility() and announceChanges(). The Controller is the one place every action passes through, so it is where both belong. I install in the constructor, since later calls do nothing. I announce from a new announceAction(), called right after refresh() in the action wrapper, so announcements go to whatever control the keyboard has by then.

One edge case is quitting. If an action ends the game, the windows are going away and there is nothing to announce through, so announceAction() skips when quitting_ is set. Windows still need to note their changed values with noteChangedValue() and label values with readWithHeading(). That work probably lives in the window code and still needs a look. A test should check that one action produces exactly one announcement, with the values in the order they were noted, and none when quitting.